The edit, delete, save and cancel button handlers are written out separately in each base window (the app form, the pop form and the pop edit-show form). They differ only in which query they act on, what gets focus before a save, and whether add/edit renew WorkDate. That makes them tedious to change and easy to let drift apart. I want one shared behaviour that derived windows can still override.

Today TKXAppForm, TKXAppPopForm and TKXBasePopEditShowForm each declare their own virtual button_editClick, button_deleteClick, button_saveClick and button_cancelClick. Each body is a one-line call into RecordCommand. TKXAppForm passes ActiveQuery() with a date refresh and uses ToolBar1 as the save focus. TKXAppPopForm passes Query without a refresh and uses ButtonPanel. The edit-show form uses m_query and ButtonPanel. I'll put the handlers in a plain mixin that each form inherits beside its QDialog-based parent. The mixin asks through two pure virtuals for the query and the focus widget, and keeps a refresh flag that defaults to true. It isn't a QObject, so the handlers stay ordinary virtual functions rather than slots, and the existing connections to them need checking.

The add handlers keep their own names, because the spelling differs (Button_addClick in the edit-show form). They route through a protected CommandAdd so they share the flag. TKXAppPopForm has to clear the flag in its constructor, since its date is renewed when the window opens.

Overrides in derived windows must still resolve. That is worth checking where a derived class declares a handler with the same signature. The same applies to the multiple inheritance: the pointer-to-member connections in the constructors need to compile against the mixin's functions.

A test should check that each form passes the right query, focus widget and refresh value.